The test for the fatal "cannot bind" error box only shows that the box returns and that the process then exits with status 1. It answers the box through a global "next answer" switch on the message-box helper, which short-circuits before anything is shown. So nothing checks the promise that matters: the box is always shown on the GUI thread, whichever thread failed to bind. I want the test to prove that, and to prove which title the box gets, without a person ever having to close a modal.

Today `reportBindFailure` always calls `ui::MessageBox::critical`, and the test calls `ui::MessageBox::setNextAnswer(QMessageBox::Ok)` just before `library.Init`. With an answer set, `critical` returns it at once without showing anything. That keeps the test from hanging, but the answer comes back in whatever thread calls `critical`. A reporter that showed the box straight from a worker would pass just as well. The hook is also hidden static state in production code that exists only for tests.

I would rather hand the reporter the thing that shows the box. `ui::ErrorBox` becomes a `std::function` taking title and text, and `ui::showCriticalBox` is the real modal. `reportBindFailure` takes a box and calls it inside the same `show` lambda it already runs, either through `scan.runOnWaitingThread` or directly. The `MessageBox` class, `setNextAnswer` and `nextAnswer_` go away. Production callers of `reportBindFailure` then have to pass `ui::showCriticalBox`, and those call sites still need a look. Separately, `fixRunDirectory` stops keeping a global and returns the directory by value, so `runWindow` will hold a copy, not a reference. Any remaining users of `runDirectory()` need checking.

In the test, the box compares `QThread::currentThread()` with `qApp->thread()`. It prints "GUI" or "other" along with the title, then returns. The expected stderr pattern then pins down three things in order. First comes the error line. Then comes "box on the GUI thread:" with a title naming libbass_missing_function.so and BASS_Init. Last comes "box answered". Exit status 1 is still expected. Where the bind runs off the GUI thread, probably the case `std::thread` is there for, the same pattern must hold.